Reading and writing file descriptors is written out by hand in several places in the archive code. The central directory loader has its own EINTR-aware positional read loop. The WinZip AES reader has another, slightly different one. The restore path has a write loop. Each place also opens and closes its descriptor by hand. The copies can drift apart, and a missed close leaks a descriptor. The goal is one shared way to read and write fully and to own descriptors, used the same way everywhere, with no change in behaviour.

Today the central directory code defines a local readAt that loops on pread. It retries on EINTR and fails on an error or a short read of zero bytes. The ZipByteReader lambda in readCentralDirectory calls it. CentralDirectory::load opens the zip with ::open, checks fd < 0, calls readCentralDirectory, and then closes by hand before checking the result. That works, but the close only happens because the code is straight-line. Any early return added later would leak the descriptor. The WinZip AES reader carries an equivalent pread loop of its own, and its destructor closes m_fd by hand.

I am moving to a shared header, archive/file_descriptor.h. It provides a readAllAt function with the same contract: read exactly size bytes at offset, or return false. It also provides a FileDescriptor owner with valid(), get() and reset(). In load I construct the owner straight from ::open and test valid(). The strerror(errno) message has to be read right after the failed open, before anything else can change errno. The owner's destructor now closes the file after readCentralDirectory, whatever it returns. I considered keeping readAt and only sharing the close, but that would leave the duplicate loops in place. The WinZip AES reader and the restore write path then move to the same helpers.

Tests should pin down a few things. A truncated file must still make readCentralDirectory fail. A missing file must give an errno message. Repeated loads must not leak descriptors. It is probably also worth checking that readAllAt keeps retrying on EINTR and treats a zero-byte read as failure, as the old loop did.